When video is paced by the audio output's played position, frames come out in bursts on some devices. The position comes from the endpoint's reported padding, and some endpoints, a sound server in particular, take data in blocks. Their padding, and so the reported position, moves in steps rather than smoothly. Frames timed against it then bunch up and stall. The played position should advance smoothly with real time between reports and still follow the device, so video frames are shown evenly.

Today PlayedPositionMs takes writtenEndMs_, the media time at the end of what has been handed over. It subtracts the current padding converted to milliseconds at mixRate_ and returns that raw value. That value is only as smooth as GetCurrentPadding. When an endpoint consumes data in blocks, the padding drops in jumps, the position stands still and then leaps, and anything paced by it inherits the jerkiness. The cause is the granularity of the report, not a wrong value.

I want to keep an anchor: a steady-clock time in anchorMs_ and the position in anchorPosMs_. Between calls the position is predicted by adding elapsed wall time to the last position. Each new raw reading then nudges that prediction by an eighth of the error. If the error exceeds 250 ms in either direction, the anchor snaps to the raw value, since a gap that large means a real discontinuity rather than block jitter. The returned value is capped at writtenEndMs_, because the position must never run past what was handed over. An alternative would be to simply return the raw value more often, but more frequent polling cannot help: the underlying report itself steps.

Running on the wall clock is only valid while playing, so a call while not started, or with no anchor yet, just takes the raw value as the new anchor. The anchor has to be reset wherever time stops or the stream restarts: in Start, in Stop, and where ThreadProc clears the queue and writtenEndMs_. Otherwise the first call afterwards would extrapolate across the gap. The header needs the two new members. A test should pin down a few cases. With a padding report that steps, the position should increase steadily. Jumps beyond 250 ms should be followed at once. The position should never exceed writtenEndMs_, and after a Stop/Start the raw value should be returned.